The builder is about to start refusing ladder maps in which a guard is penned: the enemies' distance field reaches the hero from that guard at only a few of the places the hero rests. Before that check lands, level designers need a way to find out which existing maps would fall foul of it, and how badly. Give assetbuild a command, `assetbuild penned MAP...`, that takes one or more map files and prints one line for each penned guard. The line gives the map, the guard's row and column, and how many of the hero's resting places it can reach him from. Nothing is written to any archive. A map that fails for some other reason is reported with that fault, and the command exits non-zero.

Today assetbuild has only `build` and `check`. A LadderMap is constructed by reading the cells, checking counts and checking that the level is winnable. The map change now measures guards against the game's own PathField and refuses penned ones when built with Penned::refuse. It also keeps a Penned::keep mode that only measures. So the tool needs no new analysis. I read each file with readFile under its own Place, construct the map with Penned::keep so the guard check doesn't throw, and print each guard in guards() whose penned() is true. The line takes the form "file: row R, column C: reached of places". describe() is now a public member, so I can reuse its wording for the position.

Each map sits in its own try block. One bad map, for example one that fails the winnable check, then doesn't hide the results for the others. I print the exception's what() to stderr with an "assetbuild:" prefix and set status to 1, but keep going through the rest. Maps with no penned guards print nothing. Dispatch needs at least one map argument (argc >= 3), and the usage text grows by one line.

The test should run the tool on one map with a guard in a sealed room and one with a guard that drops onto the hero's floor. It should expect exit 0 and exactly one line: the path of penned.txt followed by ": row 3, column 3: 0 of 6". That line pins both the format and the places count, and shows that free guards stay silent.